The test support code for the emulated board cannot build for Windows. It includes POSIX headers, uses raw BSD sockets to find a free loopback port, and starts qemu-system-arm by forking a child process. We want the test suite to compile and run as a Windows program too. The port helper should work there. QEMU-backed tests should still get a board, but one started on the Linux side. When no board is available, the skip or failure message should say why in terms that make sense on each platform, instead of always saying qemu-system-arm is not installed.

The file includes arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h, signal.h, sys/wait.h and unistd.h with no condition. FreeLoopbackPort works by creating a raw socket, binding it to INADDR_LOOPBACK on port 0, reading the port back with getsockname, and closing the socket. FindOnPath walks PATH. QemuBoard's constructor makes a mkdtemp folder under /tmp and starts QEMU as a child, and Running checks that child with waitpid. All of this is POSIX, so a Windows build cannot compile it. Even if it could, there is no qemu-system-arm for it to start.

FreeLoopbackPort is the easy part. The project already links asio, so I'll rewrite it with an asio acceptor: open it, bind it to address_v4::loopback() on port 0, then return local_endpoint().port(). It returns 0 if any step set the error_code. That one version serves both platforms, so the socket headers can go and no ifdef is needed around this function. The remaining POSIX headers go inside #ifndef _WIN32, together with the existing FindOnPath, FindQemu, constructor, Kill, destructor and Running. Connect stays outside the guard because it only talks through CGdbClient.

For Windows I considered stubbing the board out so that every QEMU test skips. That would throw away the coverage we most want from a Windows build: the GDB client talking to a real target. Instead, scripts/test-windows will start QEMU on the Linux side and name the launcher in TAVLIN_QEMU_LAUNCHER. A QemuLauncher class, in its own header, talks to that launcher. Under _WIN32, FindQemu returns QemuLauncher::Address(), which keeps the REQUIRE_QEMU empty check meaningful. The constructor creates the launcher and gets m_port from Start, passing paused, machine, and the image or LoopFirmware(). Start reports problems through m_problem. Kill forwards to the launcher, the destructor is defaulted, and Running requires a launcher, a nonzero port and the launcher saying it is alive. FindOnPath returns empty on Windows, because a Windows program cannot find gdb-multiarch on the Linux side.

The skip text has to change as well. I'll add a static MissingReason: on POSIX it keeps the old "qemu-system-arm is not installed", and on Windows it explains that scripts/test-windows starts QEMU and names its launcher in TAVLIN_QEMU_LAUNCHER. The POSIX constructor and REQUIRE_QEMU both use it. The header also needs a forward declaration of QemuLauncher, a unique_ptr member for it, and an include of memory. Since the class holds a unique_ptr to an incomplete type, the destructor must be defined in this file, where QemuLauncher is complete. The gdb helpers, HasCCompiler, the test main's setenv and mkdtemp, and the non-UTF-8 file name test need their own Windows guards or skips.

For tests, FreeLoopbackPort should return a nonzero port that can be bound again right away. On Linux, the existing QEMU tests should behave exactly as before and keep the same message. On Windows with the launcher variable unset, REQUIRE_QEMU should skip with the new reason, or fail with it when TAVLIN_REQUIRE_QEMU is set. With the variable set, a paused board should be reachable through Connect.